Several source files don't match the project's formatting style. Standard includes are out of alphabetical order, and some statements run past the column limit. The code should read as the formatter would leave it, so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In this file, the standard headers list <optional> ahead of <memory>, which breaks the sorted order the other includes follow. In InflateRawAt, the statement that computes room is too long for the column limit. It takes the smaller of output.size() and allowed - outcome.produced + 1. The fix is to sort the include block and break that statement after the equals sign, with the std::min call on an indented continuation line. That is the break the formatter itself picks; the expression stays as it is. The other changed files need the same treatment: sorted includes, wrapped long calls and a reflowed header comment.

Nothing here should change what the code does. Reordering standard headers has no effect, and the room calculation is the same expression, so the output cap is unchanged. I am not raising the column limit or switching the formatter off for these spots, because that would hide the problem instead of fixing it. To verify, the format check should come back clean on these files, the build should still succeed, and the existing inflation tests should pass unchanged.